Another library of ours (the office layer, which serves command bars and form pages) has state of its own in the store, and today a caller must remember to run its own poll after the client's pollEvents. Script code also cannot reach Inspector.ModifiedFormPages or Explorer/Inspector.CommandBars by late binding, because the windows raise 438 for any member they do not know. The client's single poll should raise that library's events too. Late-bound calls on explorer and inspector windows should reach members another library serves, with the same window identity as a direct call. Members that no library serves should still raise 438.

Right now pollEvents walks detail::liveSessions() and calls poll() on each session, and nothing else. Explorer::invoke and Inspector::invoke handle their own members, such as Close, and hand anything else to Object::invoke, which probably raises 438. So a member like CommandBars or ModifiedFormPages, which the office library models, has nowhere to go. The client library cannot know about the office library without turning the dependency around. That is the real cause: there is no hook.

So I'm adding two small registries, both keyed by a QString. The first holds pollers, each a function of a session, that pollEvents runs for each session after s->poll(). The second holds window-member extensions that take the window handle, the member, the call type and the args, and return an optional Variant. Explorer::invoke and Inspector::invoke ask these extensions after their own members and before Object::invoke, so built-in members always win. I could have used a plain vector without keys. But the office library may register more than once, for example once per test fixture, and a key lets a second registration replace the first and lets unregister be exact. I'm using a linear vector rather than a map because registration order should be the order in which they are asked.

There are several edge cases. A poller may register or unregister while it runs, so runPollers and invokeWindowExtension iterate over a copy. A poller that throws vb::Error, for instance because the store is busy, must not stop the other pollers or the poll. I catch it and leave it for the next run. Other exception types still propagate. The extension needs a vb::ObjectPtr for the window, but invoke can be called on a handle that is not held in a shared_ptr, such as one on the stack. In that case weak_from_this().lock() is empty, so I build a fresh handle from the session and id with make_shared. That works because a handle carries nothing but the window's id. This probably relies on Explorer and Inspector deriving from enable_shared_from_this through Object; I need to check that. The registries are function-local statics, which avoids problems with static initialization order.

The header also needs the public declarations, with `<functional>` and `<optional>` included, and the pollEvents comment has to change. The detail declarations of runPollers and invokeWindowExtension go next to liveSessions. On the office side, its own pollEvents call in tests can go away once it registers a poller. It should also register the extension for CommandBars and ModifiedFormPages.

Tests should pin down several things. A poller runs after the session's own events, such as ItemAdd. Re-registering under the same key replaces the earlier poller. A failing poller does not stop the poll. After unregistering, the poller no longer runs. Late binding reaches an extension case-insensitively, for both an Explorer and an Inspector, and passes the args through. A stack-held handle gets served through a handle of its own. An unserved member still raises NoSuchMember.